The control-visit test sources have drifted from the project's formatter: running it over them rewrites include order, empty lambdas and many wrapped lines. That noise clutters every later edit to these files, so they should match the formatter's output exactly. Separately, the random-visit test that checks a visit which types nothing also writes nothing has an undocumented environment switch, VISIT_ALL, that keeps it going after a failure. The seed and rounds settings are the documented knobs for longer runs. This test should always stop at its first failure, and its failure message should still carry enough detail to reproduce the run.

Most of the work here is mechanical. The formatter wants these files laid out differently from how they sit today. The include block lists `ButtonCell.h` under controls before `ScrollView.h` under containers. Sorted order puts containers first, so the two lines swap places. Empty lambdas are written `[](ui::View&) { }` with a space inside, and the formatter wants `{}`. Several calls and initialisers are broken early: the `placeholder` lambda in `controlVisitTextFieldEntry`, the `setDatePickerElements` call, the long list of control names, and the `fmt::format` argument lists. The formatter's line limit lets more of them run on one line. I will run the formatter rather than edit these by hand, so the result is exactly what it produces.

A few of its choices look odd but are its own output. The `controlVisitSetUp` calls for `ZORSmallDateControl` and the `TextView` set-up get broken right after the opening parenthesis, with the name, the empty lambda, the size and the flag on the next line. That is the formatter's handling of a lambda argument, and I accept it rather than fight it with a hand layout it would undo on the next run. The same pass touches the companion files. In the table-cell test, a `fmt::format` call is rewrapped. In the shared header, `AllVisitExits` is now broken before the `=`. None of this changes meaning.

The one real behaviour change is in `AVisitThatTypesNothingWritesNothing`. Today, after each `visit`, it returns on `HasFailure()` unless `VISIT_ALL` is set in the environment. With the variable set, it carries on through every remaining set-up, value, exit and round. The header comment documents `BARCODES_VISIT_SEED` and `BARCODES_VISIT_ROUNDS` as the run knobs, and `VISIT_ALL` stands apart from them without a mention. I could document it instead of dropping it. But a randomized test that keeps going after a failure tends to bury the first cause under follow-on failures. The failure text already names the control, the set-up, the value, the way in, the way out, the seed and the round, so the first failure is enough to reproduce. I will make the return unconditional on `HasFailure()`.

One edge to watch: once that check goes, this file may no longer call `std::getenv` at all. I need to look at whether a `<cstdlib>` include exists only for it. The seed and rounds probably come from a helper elsewhere, so that include may now be dead. Also, `HasFailure()` is checked after every visit inside the exit loop, so a failure ends the whole test body, not just the current set-up. That was already true without the variable, and it stays so. Anyone who relied on `VISIT_ALL` will now see the test stop at the first failing visit; I should check scripts and docs for references to it.

Everything else keeps its content. The `what` strings have the same format text and the same arguments in the same order, only wrapped differently. The set-up names, sizes, binding options and the list of controls mapped to `controlVisitPlain()` are unchanged. The `TextView` entry still binds `string` and sits in a scroll view. I will read the control-name list carefully after reflowing, since a dropped or merged string literal there would silently remove a control from the suite.

No new test is needed for the formatting. The check is that the formatter leaves all three files untouched and that the suite passes as before. For the behaviour change, the thing to pin down is that a failing visit in `AVisitThatTypesNothingWritesNothing` ends the test at once, whatever the environment. Its message should still name the seed and round, so the failing case can be rerun with `BARCODES_VISIT_SEED` and `BARCODES_VISIT_ROUNDS`.